Every FromXML reader for influences, shooters, emitters, counters, placers, particles and the particle system repeats the same preamble. It locates the top-level element and, for strategy classes, rejects a type word naming another class. This duplication should live in one place, so the readers stay consistent and new readers cannot get it wrong.

Today ZrWindInfluence::FromXML looks up the "Influence"/"WindInfluence" layout node and calls doc.FindElem(layout.name). It then builds a Reader and returns 0 if in.Find() succeeds and the child data does not compare equal to layout.typeWord. The same block appears nearly word for word across many readers. Counters and placers compare against typeName or tag instead of layout.typeWord. The particle and particle-system readers have no type check at all. I want one Reader::Enter() that does FindElem on m_node.name. When m_node.typeWord is non-null, it also applies the "found but different type word" rejection. Readers without a type word can then use the same call.

The guard keeps the existing semantics. If the type-word child is missing, Find() fails and the element is still accepted, as before. Enter() consumes that child through Find(), so the in.Read sequence that follows stays in the same order. For counters and placers the comparison moves from the passed name to m_node.typeWord. That is probably the same string, but it still needs a look. A test should check that a matching element loads. It should also cover a mismatched type word, a missing element, and a missing type child.